The editor-tick benchmark builds its own lamp and keyboard feedback inline: activity pushes alternating on and off, and two prepared four-voice keyboard frames. That feedback should instead come from a shared source, so the benchmark and any other editor measurement drive the editor with the same per-tick traffic and stay comparable.

Right now BM_EditorTick fills a two-element VoiceSender::Data array before the loop. The first frame holds notes at 24 plus 4 per voice at velocity 0.9, the second notes at 31 plus 5 per voice at 0.6. Each iteration pushes an activity value of i & 1 to the ActivitySender and voices[i & 1] to the VoiceSender, then calls session.Tick(). That traffic is the definition of "one tick while the lamps and the keyboard change", and it sits inside a single benchmark. Any other place that wants the same load has to copy it and can drift from it.

I'll move it into orvane::bench::TickFeedback, declared in bench/editor/EditorFeedback.h. It is built once outside the loop and takes the plugin and the iteration index through Push(plugin, i). The frames are prepared up front and reused, and the odd/even alternation is keyed off i, so per-iteration cost should stay what the old inline pushes were. That keeps the measured work comparable. TickFeedback has to reproduce the same tags, voice counts and values. A check worth having is that two consecutive Push calls deliver the two different frames and toggle the activity lamp.